When CAPI does not answer, `kestrel-admin status` prints only a bare hex code such as "capi: not answering (0x1009)". The person reading it then has to look up what that code means. The status output should also give the code's meaning in words, both in the text output and in the JSON output.

Separately, adding an MSN that already has a row in tblMSNEmail should be refused, and the message should say how to change that row instead.

Today RunStatusCommand formats capi.info as "0x%04X" into a small buffer. When CAPI does not answer, the text output is "capi: not answering (" plus that buffer plus ")". The JSON output carries the same hex string as "info". Nothing in either output explains the code, so an admin with a missing or broken line only sees a number.

libcapi20 already has a table for this: capi_info2str takes the info word and returns a description. I would rather use the library's own wording than keep a table of our own that can drift from it. The function may return a null pointer, so I store an empty string in that case. The text line then appends ": " and the reason only when a reason exists, which keeps the old form intact if the library has no words for a code. In JSON I add a "reason" field that stays empty while CAPI answers, because a description of a success code would only confuse. This needs capi20.h in the status command.

The test cannot know which code the test machine's missing line produces, or the library's exact wording. So I match a regex: a line that starts "capi: not answering (0x", then four uppercase hex digits, a colon and space, words that begin with a letter, and a closing parenthesis. This needs <regex> in the test.

I also want the forwarding table test to pin down a second "msn add" of an existing MSN, 0456. It should exit 1 with empty stdout. The message should point to "kestrel-admin msn edit 0456 0456 c@example.org". I still need to check whether the msn add command already refuses duplicates with exactly that text, or whether it has to change too.